Several manufacturing tests each carry their own copy of the same block that reads every written file back through gerbv. That block renders each file to a picture, expects nothing on stderr, and removes the picture. The copies drift and clutter the tests. I want one shared check that every test uses, and tests should still skip when gerbv is missing.

Right now expectGerbvReadsEveryFile first asserts result.ok, then checks haveGerbv() and skips if it is false. Otherwise it loops over result.written. For each path it calls runGerbv with "-x png -D 50 -o check.png", expects empty errors, checks that check.png exists, and removes it. The PlaneFilm test has the same loop word for word, and the starter-board routing test has a similar one over a fixed list of names. I'll move the loop into the photoplot support header, beside runGerbv and haveGerbv. That header then needs gtest and <filesystem>.

A plain "run all" helper would hide the skip decision, and GTEST_SKIP can only stop the test it appears in. So the helper returns false when gerbv isn't installed and has read nothing, and true otherwise. Each caller keeps its own GTEST_SKIP message, and failures still show up as EXPECTs with the path in SCOPED_TRACE. Each test must still pass with gerbv installed and skip without it. With gerbv installed, an empty list simply returns true.